The read-out benchmark's code and header comment no longer match what it measures. Each read-out ends by selecting all records and copying them, but the value that holds the longer of those two key presses is named as if it only timed the selection, even though it is reported as "copy ms". The function comment stops at the scroll and leaves out the copy. The header does not say which figure is the benchmark's own time, or how the Bound case used to end before the page bounded the answer. The code and comments should say what is actually timed.

For each iteration, ReadOut feeds a stream to the page until the read-out ends, shows the records and scrolls them. It then sends Ctrl+A and Ctrl+C to the records control, times each key press on its own, and keeps the longer time in a local called `select`. That maximum is folded into `s.longest`, which becomes `stall`, and it is reported under the counter "copy ms". The counter name is right, but the variable name only describes the first key. Anyone reading `select * 1e3` next to "copy ms" has to stop and work out whether the two are the same number. I am renaming the local to `copy` everywhere it is declared, reset, updated and reported. No value or counter changes.

The comments need the same care. ReadOut's description ends at the scroll, so I am adding that the records are then copied. The file header lists the counters but does not say that the longest stall is also the benchmark's time. That matters because the copy time also feeds into that longest stall. I probably should also check where the iteration time is set, to confirm the longest stall is what gets reported as the time. The header should also record that, before the page bounded the answer, the Bound case was ended by the silence after its last byte. Without that note, figures from older runs of Bound would be read as if they measured the same ending path. I am also moving the `<string>` include up with the other standard headers, instead of leaving it after `<malloc.h>`.

The fix alongside this is in the readout code and its tests. The readout now moves records only when there is at least one whole line, and the give-up test checks that the read-out is already idle when its box shows. That fix can change what the Bound and endless-stream benchmarks measure. This is a good reason to make the counters in this file say exactly what they time before comparing numbers. Nothing here changes how the benchmark runs.

There is no new test to write for a rename. What I need to confirm is that the benchmark still builds and that "copy ms" still reports the longer of the two key presses. The other counters should come out the same as before.